The discrete module source does not follow the project's formatting style. Several lines run past the 100-column limit, including the static_assert, the ternary in Attach, the chained register reads, and the Convert_IrigTimetag_BCD_to_Decimal_DISCR signature. The includes are also out of alphabetical order. Together these make reviews noisy and cause any formatter run to produce unrelated churn. I want this file, its companion source and the public headers brought into line with the shared style. Nothing should change in behaviour or in the exported API.

Right now this file has been formatted by hand. Most of it sits within 100 columns, but some statements go well past that. These include the static_assert that ties DISCR_MODULE_TYPE to ZAVZOLT_MODTYPE_DIO, the b2drmInitNonRemoteAccessToDevice call in OpenLocal, and the ternary that picks DISCR_HALF_LINES_LARGE or DISCR_HALF_LINES_SMALL from the top nibble of hwrev. Attach also has the ReadRegChecked calls for qorbFeatures, the config words and the two ioValue halves, plus the remote/local choice in Init_Module_DISCR. The include block lists irigbcd.h before errcodes.h, which breaks the otherwise alphabetical order.

The cause is simply that the code was never put through the formatter. Anyone who does run it later gets a large diff mixed in with their real change. My plan is to apply the formatter to the whole discrete library in one pass and accept what it produces. I don't want to hand-wrap only the worst lines, because that leaves the next formatter run still finding work. Wrapping the long lines in formatter-off markers would be worse still, since it keeps the inconsistency and spreads markers through plain register-reading code.

I need to check that every rewrap only moves tokens. Two spots deserve a careful read. The first is the assignment inside the if conditions: rc is assigned within parentheses and compared against zero, in the qorbFeatures read and the config loop. The break has to fall inside the argument list, so the "< 0" comparison stays outside the inner parentheses. The second is the ternary for discreteMidChannelNumber, which should still compare (hwrev >> 12) against DISCR_HWREV_TWELVE_PER_HALF. The include reorder is only safe if errcodes.h and irigbcd.h don't depend on each other's order. Each probably includes what it needs, but I still need to build to confirm it.

The same pass touches the companion source and the headers. In the implementation file, the short if/else assignments in MasksOfRevision and Configure_Discrete_DISCR become single lines. ReadHalves, TakeWord and one SetHalfBit call get wrapped, and so does the compound check on designation and debounce. In the discrete header, the trailing comments in t_INSTANCE_DISCR and the enum are realigned, and the Convert_IrigTimetag_BCD_to_Decimal_DISCR prototype wraps the same way as its definition here. The Vyk header gets its long prototypes wrapped as well. I'll diff those files carefully, because a comment shift there can easily hide a real edit.

Beyond the formatting itself, I need to watch the exported surface. The extern "C" ZAV_API declarations must keep identical parameter types and names, so the ABI and any bindings built from the headers are unaffected. Comment text should only move and never change wording, since the header comments document return codes and thread rules for callers.

For verification, the existing behaviour tests should pass unchanged, because there is no logic change. The build will confirm the include order. What's worth adding is a format check that runs the formatter in dry-run mode over these sources and headers and fails when it would rewrite anything, so the code stays conformant. A clean rebuild with no new warnings, together with an unchanged exported symbol list for the library, would confirm that the reformat really only reformatted.